The raster viewer's core routines show their own error messages through a dialogs object in the middle of their work. HasPixels, the histogram pass and the subset request report problems that way, so each caller gets back only a bool or an ad-hoc result. Instead, each command should return one common outcome saying whether it was done, refused or failed, and the UI layer should decide what to tell the user. That makes the core testable without dialogs and keeps reporting consistent.

Right now HasPixels(state, dialogs) returns true when both ImageRows and ImageCols are at least 1. Otherwise it calls dialogs.Message with BadDimensionsMessage and returns false. The histogram pass has its own PassResult/PassOutcome enum. SubsetRequest returns void and shows every message itself. Failures from RasterFile turn into text through MessageFor at each call site. I want one outcome type that comes from a shared outcome header and can hold done, a Refusal, or a Failure. Then HasPixels becomes a pure check: it returns an empty outcome when there are pixels, and NoPixels with the rows and cols otherwise, so the message text can still be formatted later. In this header, that means dropping the dialogs include, changing the declaration and its comment, and updating the usage example so a failed Open is returned instead of shown.

Callers such as HistogramPass and SubsetRequest must now forward a refusal that is not Done. Tests should check that a 0×N or N×0 image gives NoPixels with the given dimensions, and that 1×1 gives done.